The relative orientation frame does not offer the leads that the other orientation frames give. Its group boxes cannot be folded, so the point lists lose rows on a low screen. "?" jumps straight to the manual instead of the quick help. The model is picked with a separate "Choose" button rather than a click on its name. The "No.:" label has no hint, and there is no "Close" button at the bottom.

The two image overviews should lead to their image windows: a click brings the window forward at that place, and a drag makes it follow.

"Measure" should switch each open image window on its own, and the frame must let go of images and models that the project frees.

At present `TOverviewBox` only paints. It fits the picture into its size and draws the points and pairs over it, and it ignores the mouse. `DropProject` and `LoadModelImages` assign `Image` directly. I want the box to act like a thumbnail. I'll put the fitted-picture computation in one place, a `Picture()` rectangle that is empty without a loaded picture, and use it for painting, for the cursor and for the mouse handlers, so all three agree. A release or a move over the box, when it shows a picture, is passed to the image window manager's `ThumbnailMouseUp` and `ThumbnailMouseMove`, with the image number, the button or buttons, the position and the fitted size. The window manager works out where the click lands, so the frame does not have to. A `SetImage` setter replaces the bare assignment so that the crosshair appears only when there is a picture to click. Without one, or without a window manager, the events are dropped. I'll name the boxes `PaintBox1` and `PaintBox2`, probably so that tests can find them.

Choosing the model moves onto `Label3` itself. It gets a pointing-hand cursor and an event filter that calls `ChooseModelClick` on a mouse release and then defers to `TFrame::eventFilter`. The label then spans its own column and the one the button used. I prefer the filter to a subclass because the label stays an ordinary `QLabel` that the rest of the frame already fills. The header needs the `eventFilter` override.

For help, I'll pass an empty keyword to `AddTitleRow` and connect `spFrameHelp` to `Host().ShowQuickHelp(19, kRelOriHelpKeyword)`. The quick help then appears first and still leads on to the manual, as in the resection frame with its own topic. The group boxes get corners through `AddGroupBoxCorner`, kept in `Shapes` with the tooltip "Show/hide". "No.:" becomes the member `Label5` with "Click for next option". A `Panel3` "Close" button sits beside Accept and Abort and calls `CloseClick()`. The header needs `Label5`, `Panel3`, `Shapes` and `spFrameHelp` as members.

`ButtonMeasureClick` now reads the mode of one window and calls `SetMeasuring` with the opposite state for both. That probably forces the two windows into the same mode even when they differ. Instead, each open window will flip its own mode between `RelativeOrientation` and `Nothing` and set its cursor. The button follows the window switched last, and `Timer1` starts or stops to match. The left window is brought forward, and `ShowResults` refreshes. When no window is open, or there is no working model, the button reverts to `Timer1->isActive()` so that nothing visibly changes, rather than being forced off.

A freed record must not leave dangling pointers. `ForgetRecord` asks `state_.Forget(freed)` and also checks whether either overview shows the freed image. If either is true it calls `DropProject`, which also clears the overviews. The state is asked on the left of the `||`, so its own bookkeeping runs even when the overviews match. I still need to confirm that `ForgetRecord` is a virtual on `TFrame` and that `TFreedRecord::Is` accepts a null image.

Tests should cover several points. Each corner's tooltip should read "Show/hide", and clicking it should fold and unfold its box. `Label5`'s text and hint should be checked. Pressing "?" should show `FrameHelp` with topic 19 and no dialog. No button should read "Choose", and clicking the model label should open the chooser and switch the model. The Close panel should hide the frame. A further test should click an overview to bring the image window forward, and check that Measure toggles each window and that the button tracks the last one.